The two death-test assertions in the ScoreQuitTest suite wrap their exit-code matcher and stderr matcher across two lines. That does not match the project's formatting, which allows longer lines. Reflow these calls so the file matches the formatter's output, with no change to what the tests check.

Both QuitUnloadsTheTableWindowThenEnds and TheCloseBoxEndsAtOnceWithoutUnloading end with an EXPECT_EXIT-style call. In each, ::testing::ExitedWithCode(0) and the AllOf(HasSubstr(...), Not(HasSubstr(...))) matcher sit on separate lines. The formatter probably has a wider column limit than this wrapping assumes, so it would join these two arguments onto one line. The file then differs from what a formatting check expects. The fix is purely whitespace: I put the exit-code matcher and the stderr matcher on one line and touch nothing else.

The semantics have to stay exactly the same. The first test still expects "table unload\nprogram ended" and no "still". The second still expects "program ended" and no "table unload". Both still require exit code 0. I am not changing any matcher text or argument order, so no new test is needed. The existing tests just need to compile and pass the same way.